Case-insensitive comparison of ids, command names and keys is wrong for Japanese text. It folds every byte, including the second byte of a double-byte Shift_JIS character, so two different kanji can compare as equal. File-name matching already avoids this, so the two places disagree. Comparisons should fold ASCII letters only and compare double-byte characters exactly, everywhere. Separately, when another process creates a file at the same moment we try to, opening fails with a retry error. Instead, we should open the file the other process just made.

The kernel's `equalsIgnoreCase` runs `asciiLower` over every byte. In Shift_JIS the trail byte of a double-byte character can fall in the 'A'–'Z' or 'a'–'z' ranges. Two characters that share a lead byte and differ only in that trail byte's case therefore match. The file code's `sameNameIgnoringCase` already handles this: when `sjis::isLeadByte` is true it compares the lead byte and the next byte exactly, and it folds only single bytes. I want one implementation in the Shift_JIS platform module. The kernel helper and `sameNameIgnoringCase` will both delegate to it, so the rule can't drift again. This also means the file code's local `asciiLower` and the kernel header's `constexpr asciiLower` have no reason to stay.

Removing the header's `asciiLower` is the risky part. Anything else in the kernel that calls it would stop compiling, so I need to search for callers. `startsWithIgnoreCase` builds on `equalsIgnoreCase` and picks up the fix for free. There is one edge to note: if the prefix boundary cuts through a double-byte character, the final lead byte is compared alone. The shared loop already handles a lead byte in the last position, because it checks `++i < a.size()` before reading the trail byte.

In `openMaybeCreating`, the current code opens without `O_CREAT` and gets `ENOENT`. It then creates with `O_EXCL`. If that fails with `EEXIST`, it rewrites errno to `EAGAIN` and returns an invalid descriptor, which pushes the race onto the caller's retry path. Looping back to the plain open is simpler and reports `created` correctly. The file isn't ours, so `created` stays false. There is no sleep between attempts. The loop only continues if the file keeps appearing and vanishing between the two opens, which I expect to be rare. After locking, `openLocked` still checks `pathNamesFile`, so if the file is replaced between open and lock, it still reopens. I'll reword that comment to name the real window.

Tests should cover several cases. A lead byte with trail 0x41 must not equal the same lead byte with trail 0x61. Mixed-case ASCII must still match, and strings of different lengths must not. A string ending in a lone lead byte must behave sensibly. For the open path, pre-creating the file between the two opens is hard to time. Probably the best I can do is check that an existing file is opened with `created` false and a missing one with `created` true.